When the network to the database server is cut without the connection being closed, a statement that is waiting for a reply hangs for the operating system's TCP timeout, roughly a quarter of an hour, and ties up a worker that whole time. Such a statement should fail within about half a minute. Connection settings given in the URL must still take precedence.

Right now the Conn constructor passes PQconnectdbParams three things: connect_timeout, client_encoding set to UTF8, and the URL as dbname with expand_dbname on. Since later entries win, anything in the URL overrides our defaults. connect_timeout only limits connection setup. Once a statement is in flight and the peer silently disappears, nothing on our side notices until kernel retransmission gives up. I want libpq's TCP keepalive and user-timeout parameters in the same defaults list: keepalives_idle 10, keepalives_interval 5, keepalives_count 3, and tcp_user_timeout 30000 ms. Keepalives catch an idle wait on a dead peer in about 25 seconds. The user timeout covers the case where unacknowledged data is pending.

I set these as connection parameters rather than wrapping each query in its own timer, because libpq and the kernel already handle this, and a timer can't tell a slow query from a dead peer. Keeping them ahead of dbname means a URL that sets them still wins. These settings don't apply over Unix sockets, which is fine, because a local socket can't lose its network. A test should confirm that the URL's values still override ours, and, if possible, that a dropped peer makes the wait fail within the intended bound.